The RTF writer always declares Windows-1252 and escapes characters through that code page alone, even after the user chooses another code page. Documents written while, say, Cyrillic is in force come out with the wrong header and font charsets, and characters are mis-encoded. The writer should follow the code page actually in force.

Today the writer's constructor takes only the document. write() hard-codes \ansicpg1252 and gives every font \fcharset0, and writeText escapes non-ASCII characters through CodePageDecoder::windows1252Byte. Now that the program can switch code pages, as the cipher and the main window's new menu do, that fixed 1252 is the cause. I'll give the Writer a code page number and keep a reference to a CodePage::Page, with 0 meaning the current page. That way callers can pin a page explicitly and tests need not touch global state. The header's \ansicpg then comes from that page's number, and each font's \fcharset from a new charsetOf mapping, which falls back to 0 for 1252 and anything unknown. writeText asks the page's toCode for each character instead.

The free write() function has to pass the number through, and windows1252Byte goes away. A test should write Cyrillic text under 1251 and check three things: the \ansicpg1251 header, \fcharset204 on the fonts, and single-byte \' escapes. A character the page does not hold should still fall back to the \u path.